When a picture in the hot folder cannot be moved into printing/, the watcher offers it again on every pass and logs the same failure repeatedly. With --once it never exits, because that file always counts as pending. A picture that cannot be moved should be left in place, reported once and no longer offered, and --once should still stop.

Today `Process` renames the picture into printing/. If the rename fails, it logs the error and returns false. The file stays in the folder, so the next `Settled` scan sees it as a regular file again and, once it settles, offers it again. That gives an endless retry with the same log line. `RunWatchCommand` makes it worse under --once: it walks the directory itself and treats any regular, non-skipped file as pending, so a file that can never move keeps it looping forever.

I will have `HotFolder` remember the names whose move failed in a `stuck_` set and skip them in `Settled`, before the regular-file check. I will leave the file where it is rather than try to send it to failed/, because that move could fail the same way. For --once, the caller should not scan the directory on its own. It should ask the folder through a `Waiting()` that reports whether `seen_` still holds unsettled files. Stuck names are never re-added to `seen_`, so they keep nobody waiting. This probably relies on an offered file leaving `seen_`, which needs a check.

A test can break printing/ by replacing it with a symlink to a missing target. It should then pin down four things: `Process` returns false, the bytes are still in place, a later `Settled` returns nothing, and `Waiting()` is false with nothing printed.